The Debian package does not yet follow the conventions for a game. The executable installs under bin rather than games. There is no manual page and no compressed changelog in the doc folder. On Wayland desktops nothing pulls in Qt's Wayland support. Debian's own checker would probably flag several of these problems.

The installed tree should be exactly what a well-formed games package ships. That means a manual page that documents every option the program's --help prints, and a package that passes lintian with no errors or warnings. Packaging mistakes should then surface in the test suite, not after release.

Today the installation tests pin the program at bin/zarvona. kInstalledFiles is the exact set of regular files under the prefix, and the DebianPackage test compares the .deb's contents against the same set. The tree lacks share/doc/zarvona/changelog.gz and any man page. The version check runs prefix/bin/zarvona. The cue lookup test starts cueFolders from prefix/bin. Recommends is pinned to libcanberra-pulse alone. So all of these have to move together, or the suite contradicts the packaging.

For a game, Debian expects the binary in games/ and a section-6 manual page, which is why I list share/man/man6/zarvona.6.gz. A changelog is also expected in the doc folder, compressed. I update the set, the --version invocation and the cue test's starting folder to games. The cue test matters most. Locating click.wav and right.wav from the executable's folder must still reach share/zarvona when that folder is games rather than bin. I still need to look at how cueFolders derives its candidates and whether anything there assumes bin. The install rules, the control file and the man page source also need changes elsewhere in the project.

A man page that merely exists can drift from the program, so I tie it to --help. I decompress it with zcat and scan the help output for each "--". The option name runs to the next space, comma or newline. I then require the page to contain it in roff's escaped form, backslash-hyphen backslash-hyphen followed by the name, since that is how hyphens are written in a page. If an option ends the text, find_first_of returns npos; substr clamps and the next find from npos ends the loop, so that edge is harmless. I also assert the count of options seen is 2. That probably means --help and --version. Without it, empty or reformatted help output would pass trivially.

For Recommends, I add qt6-wayland next to libcanberra-pulse, as a recommendation rather than a dependency. Without it, Qt on a Wayland session presumably falls back to XWayland or fails to pick a native platform, but the program still runs on X11. The existing rule still holds: no sound server or bridge in Depends.

Finally, I run lintian on the built .deb with --fail-on error,warning. Notes are tolerated because they are advisory. The status is expected to be 0, and the output is printed on failure so the complaint is readable. lintian is not always installed where tests run, so I guard the check with command -v lintian and skip it otherwise. A missing checker should not fail the build. The flag also makes lintian fail when it cannot check at all, which I want to see.

The tests then pin down four things: the exact file list in both the tree and the package, a working binary from games/, man page coverage of every help option, and a clean lintian result when it is available.